Sorting an index's keys in memory is slower than it needs to be for short keys. Every comparison goes through an offset vector and a byte-by-byte compare. Short keys such as integers, dates or narrow character fields could be ordered much faster. The memory budget should also account honestly for what sorting actually uses. Whatever approach is taken, the output must not change: keys still come out ordered by their bytes and then by record number. This must hold whether everything fits in memory or spills to sorted runs in temporary files.

Today KeySorter appends each entry (the key bytes followed by the big-endian record number) to buffer_ and pushes its offset onto order_. SortBuffer then runs std::sort over order_ with Less. Spill writes the entries one by one in that order and clears both containers. The budget check counts the buffer plus four bytes per offset. For short entries the indirection and comparison overhead dominates. Because the record number sits big-endian after the key, plain byte order of the whole entry is exactly the order we need, so an LSD radix sort over the entry bytes is correct.

My plan is to drop order_ and sort buffer_ itself, using a scratch_ string of the same size. For entries up to kLongestRadixEntry (24 bytes), I run a stable counting pass per byte from the end. I skip any byte position where every entry has the same value, which also means the record bytes for small tables cost little. Entries longer than that would pay a pass per trailing byte, often padding, so for them I keep the comparison sort and then permute into scratch_ and swap. Either way the buffer ends up physically sorted, so Spill can write it in one fwrite. The budget check becomes twice the buffer size, to cover scratch. The next_ field now holds an offset, and Next must test buffer_ rather than order_ when deciding whether to spill.

The test should cover key lengths on both sides of the cutoff (4, 8 and 40 bytes), with a generous budget and a tiny one that forces runs. It should use repeated keys so that record order breaks ties, and bytes at 0x7E and above to catch signed-char bucket indexing. It should then compare the output against a std::sort of the same pairs.